When the header file cannot be written during a conversion, the BMP file is still committed and left alone in the output folder. A BMP without its header is half a result that misleads whoever uses the output. The two files should be treated as one pair: if the header fails, neither file should be written.

Today the conversion writes and commits the BMP file first, then the header. The shared conversion step says this outright: a header is only committed once the BMP file has been, and a failed header leaves the new BMP in place. The test keepsTheBmpWhenTheHeaderFails pins that down. It blocks the header's path with a folder named photo.h and then expects photo16bits.BMP next to it, with the expected bytes. I want both files committed together, or neither. The write routine in the shared conversion code is being reworked to take an output request, which can also carry a preview PNG and a value polled for abandoning the files. That points to staging every file and committing only when all of them are ready. Keeping a half-written result and cleaning it up afterwards would be the wrong direction.

For the test, I rename it to writesNeitherFileWhenTheHeaderFails. The reported steps should stay working then failed. The folder standing in for photo.h must survive untouched, and the out folder should list only photo.h: no BMP and no leftover temporary files. A comment in the test will say the two files form one pair.